The status-list and group-parse benchmarks build a fresh table on every iteration, so they time table construction and teardown that a real refresh does not pay. A refresh empties last round's table and fills it again. The benchmarks should measure that realistic path so parse timings are meaningful.

Right now BM_ParseStatusList declares a CBuddyTable inside the benchmark loop, and ParseGroups does the same with a CGroupTable. Each timed iteration therefore includes constructing an empty table, growing it from nothing while parsing, and destroying it at the end of the scope. I could keep the fresh tables and pause timing around their creation, but that would still not be the refresh path, and pausing inside the loop adds overhead of its own. Instead I hoist each table out of the loop. For buddies I call Clear() before ParseStatusList, which is what a refresh does, and I note that in a comment. The timing tool that measures rounds should get the same treatment, keeping its tables as members and clearing the buddy table inside the timed lambda.

For groups I do not add a Clear(). That is only correct if both parse functions passed to ParseGroups reset the table themselves, so I still need to check ParseGroupListReply and its sibling. Otherwise the table would grow on every iteration. A test should pin down that parsing into a reused table, whether cleared or reset by the parser, gives the same Size() and contents as parsing into a fresh one.